The maintenance service still passes raw `QString` values as job identifiers when it reports failures, and it takes and manages a read lock on the command status table by hand when it lists log status. Job identity should go through the project's dedicated job-key type. Status listing should rely on the conversion helper's own handling of the table. That keeps the service consistent with the rest of the command-status code and harder to misuse.

Right now `LogStatus` builds a `FilterByClientIp` from the request's client address. It wraps `CommandStatusList::GetInstance()` in a `ZelCore::TReadLockedPtr` and hands that locked pointer to `CommandStatusList2SoapListPointer`. The failure paths in `LogDeleteCollection` pass an empty `QString()` as the job argument to `ReportCommandFailure`. These paths are the invalid name, the non-regular file and the failed `unlink`. Other files are moving to a typed job key, so `ReportCommandFailure` probably now takes a `JobKey`. That means these call sites pass `JobKey()` as the "no job" value. The message texts and the true/false flag at each site stay as they are, and deleting a missing collection still returns `SOAP_OK`.

For status, I pass the singleton straight to `CommandStatusList2SoapListPointer`. I still need to check that its new signature takes the list itself and takes the read lock internally. If it does not, dropping the local `TReadLockedPtr` would leave the table read without a lock. The filter becomes `const`, which assumes the helper takes a pointer to a const filter. Other callers of `ReportCommandFailure` and `CommandStatusList2SoapListPointer` probably need the same change. A test should check that `LogStatus` still returns only entries for the requesting client. It should also check that the invalid-name and not-regular-file failures still report with an empty job key and the same messages.